Dates in archived records are stored as bare numbers of seconds, so they lose their identity as dates when written to JSON. Date handling also lives among the response classes rather than with the other platform Foundation helpers. Dates should move into the platform layer and be archived as dates. Archives already on devices, which hold plain numbers, must still read back correctly.

Today the date helpers, such as dateWithTimeIntervalSince1970 and dateDescription, come from Classes/QXResponses/Date.hpp and sit in the nqv namespace. The device token coder writes timeIntervalSince1970 of the expiration as a plain number and reads it back only when the value is a number. I am moving the date code to Platform/Foundation/Date.hpp under the platform namespace, where the cookie code probably wants a shared Date type too. I am also giving a date a JSON form, an object that wraps the seconds under "$date". Call sites in the response and model code then need the platform:: qualifier, and this test file is among them. Its expectations on marker->created() and on the login token's expirationTime only change the qualifier. The parsed values stay the same.

Readers have to accept both forms. A number still goes through dateWithTimeIntervalSince1970, and anything else goes to dateFromJSON. Tests should pin down that the archive holds {"$date": seconds} with fractional seconds kept, that a bare-number archive restores an equal date, and that a non-date value such as "tomorrow" leaves the MovieDataModel expiration empty.